Text alignment and width mode are passed around as bare integers: 0, 1 and 2 for alignment, with separate integer constants for width mode. Rendering is a free function, even though it should belong to one window's rasteriser and keep that window's font template. Tests spell cases as magic numbers like "…, true, false, 1", which hides intent and lets an out-of-range value slip through unnoticed. Alignment and width mode should be typed values that are named at every use site, and callers should render through the window's rasteriser. The browser page test needs to follow suit.

At present the browser page test keeps the alignment in TPageCase as a plain int. It fills settings.Align from it and calls the free RenderText(settings, 96). It builds the expected JSON by passing c.Align straight to std::to_string. The eight instantiations pass 0, 1 or 2 for left, centre and right, so the reader has to know the mapping to see which case is "Centred" and which is "Right". The page builder's AlignOpen and AlignClose compare the int against 1 and 2 and treat anything else as left, so a stray value just renders unaligned.

I am making alignment a scoped enum, TAlign, with Left, Center and Right. Width mode gets the same treatment as TWidthMode. Rendering moves onto a TTextRasteriser class, which keeps the font template of the last face it found. A scoped enum rather than a plain enum or more named int constants means a bare number no longer converts silently. Every site has to name its value, and the compiler flags any call still passing 0, 1 or 2. The switches in AlignOpen and AlignClose then cover the three enumerators by name, with a fallback nullptr after the switch.

For this test the struct field becomes TAlign and the instantiations use TAlign::Left, TAlign::Center and TAlign::Right, keeping the same pairing the test names already state. The render call goes through a temporary TTextRasteriser, which is fine here because nothing needs the template between calls. The expected JSON still carries the alignment as a number. Since std::to_string will not take a scoped enum, I cast it to int. That relies on the enumerators keeping the values 0, 1 and 2, which the page's script probably reads back. If the enum's underlying values ever move, this check should catch it.

Elsewhere, BuildPage, TRenderResult, TFakeRendering and the export tests take the typed values too, and the other callers of the old free RenderText need updating. The test should keep pinning down what it does now: every image loads in its row with its alt text, and the page's reported align matches the case's alignment.